The helpers this file calls still use module-prefixed names such as basCommon_ShowWarning and basAccess_MonthlyTotals, and it includes basCommon.h. The shared common and history helpers are moving to namespaced names and headers, so this file must follow or it will stop building.

This file makes the monthly totals report. It includes app/basCommon.h and calls two prefixed helpers. shownMonthlyTotals passes shownRowsStatement() to basAccess_MonthlyTotals when ViewCondition.ViewMode is 2, and an empty string otherwise. writeMonthlyCsv calls basCommon_ShowWarning when the write or the commit fails. The common header is becoming app/Common.h with names like app::showWarning, and the database helpers are moving into the history namespace, so these calls have to change with them. Keeping old-name wrappers would leave two spellings of each helper around, so I switch the calls directly.

The change is a rename only. The ViewMode condition, the arguments, the close-then-warn order and the fileNotWrittenText message stay as they are. One thing still needs a look: which header declares history::monthlyTotals. This file doesn't name basAccess.h, so it probably comes through ReportRows.h or ViewCondition.h. A build is the real test. Any existing report test should pin down that an empty statement outside history mode still gives the same totals.